A folder walk reads every entry of a folder before it can tell that the folder should be skipped, such as one already visited or one under /proc. That wastes reads on large trees. When a folder cannot be opened or read, the reason is lost. The walk should decide on a folder from its identity alone, before reading any entries, and it should keep the errno when an open or a read fails.

Today FolderRead::read does three things in one call: it opens the folder with openat, fstats it to get the device and inode, and reads every entry with getdents64 before sorting them. FolderDescent::enter calls it and only afterwards checks the device and inode pair against m_onTheWay, so a folder that gets rejected has already been read in full. Any failure comes back as a plain false. A getdents64 error part-way through just ends the loop.

I want to split read into open and readEntries and keep read as the wrapper that calls both, so existing callers still work. The walker can then judge a folder by its fd, device and inode between the two calls. I also want an m_error member that open resets and that records errno when openat or fstat fails. readEntries should set it when getdents64 returns a negative value, while keeping the entries read so far, the same as a directory stream would. A zero return still means the read finished and leaves m_error at 0.

Tests should check that a missing path reports ENOENT. They should also check that a successful read leaves error() at 0, and that open alone exposes the device and inode while the entry list is still empty.